When a volume chosen on the Wipe Hard Drive page is mounted here and also mounted in another mount namespace (a process holding its own private copy of the mount), the wipe must not go ahead. Today this case has no coverage, so nothing guarantees the volume is left alone and still mounted here, or that the failure page tells the truth. The wanted result is a plain failure: nothing erased, the volume still mounted here, data intact in both places, a reason that names the other process's mount namespace, and a "Failed" entry in the history.

The existing screen test, WipesTheChosenVolumeAndRecordsIt, covers the happy path: a loop volume is listed, confirmed, wiped with srm, and the marker count in the image drops to zero. There is no case where the device is still held by a mount the screen cannot see in its own namespace. A process in a separate mount namespace keeps its own copy of the mount, so unmounting here does not release the device. If the wipe unmounted first and only then found the device busy, or wrote over it anyway, the user would lose their mount here and be told something that is not true. The failure text might even suggest the disk was "reformatted".

The order matters. The check for mounts in other namespaces has to run before anything is unmounted here, and it has to stop the run outright. Unmounting and then noticing the device is still open would be the easier path, but it leaves the volume unmounted for nothing. Guessing from a failed unmount also misses this case, because the unmount here may succeed even while the other namespace keeps the file system live. The reason shown should name the mount namespace of the specific process so the user can find it, and it should say clearly that nothing was erased.

For the test I set up a real ext4 loop volume, mount it, write a 1 MiB file, sync, and then open a second mount namespace on the device. Before the wipe I read the file back through that namespace as a baseline. The screen is built the way the existing test builds it, with the disk tool program set to diskutilPath and loop devices shown as USB. Those defaults are reset right after construction, the srm path is set, and the device is selected after any scan finishes. The confirmation is accepted automatically, and the run must start and end within the wait.

What the test should pin down is the whole outcome, not just "Failed". lastResultText is "Failed". failReasonLabel contains "Nothing was erased." and "mount namespace of process" followed by the other process's pid, and does not contain "reformatted". currentRun()->erased() is false. mountpoint -q still succeeds on the mount point, so it was not left unmounted. The file reads back unchanged both from the other namespace and here. The history holds exactly one run with a "Failed" row that lists the device.

The screen-side detection and message still need writing and checking against this test, and I should look at how currentRun() reports erased and how the failure reason is put together on the page. The test is skipped where loop volumes are unavailable, as its neighbours are.